A window procedure cannot tell whether the message it is handling was taken from the queue by the message loop or sent directly with SendMessage. Windows code relies on this distinction, for example InSendMessage-style checks, or treating a WM_PAINT from the loop differently from one forced by UpdateWindow. The header should let handlers ask this, including for paints that Qt or the loop triggers.

Today DispatchMessage delivers a queued message by calling SendMessage, so inside the procedure chain nothing distinguishes it from a direct send. WM_PAINT is worse, because it never goes through that path. It goes through PaintWindowNow, which is reached from the loop, from the widget's paintEvent, and from UpdateWindow-style callers alike.

I will give the queue state a one-shot "next delivery is posted" mark that SendMessage consumes on entry. SendMessage then pushes the result onto a stack for the duration of delivery, and a query returns the innermost entry. A stack matters because handlers send nested messages, and those must read as sent while the outer one still reads as posted. The mark is consumed even when the window is already dead, so it cannot leak onto an unrelated later send. PaintWindowNow gets a Queued parameter, defaulting to false so existing callers keep their behaviour. The loop and paintEvent pass true. Tests should check that a posted message reports posted, a nested send inside it reports sent, a direct SendMessage reports sent, and a loop-driven WM_PAINT reports posted.